Each alert window builds its push buttons and the horizontal row that holds them by hand. The same naming, margin and spacing code is copied into every alert, and it can drift. The Finder alert should build its Close and Open settings row the same shared way as the other alerts. It should look and behave exactly as it does now.

Today the Finder alert creates the Close button and sets its object name by hand. It then builds a QHBoxLayout directly on m_buttonRow with zero margins and the local `spacing`, and adds Close and then Open settings. The license, install and log-details alerts repeat the same steps. I'm moving all of them onto one button-row helper that makes named buttons and lays out a row from widgets, stretches and gaps. The Finder alert is the odd case. Its row is installed on a widget, m_buttonRow, rather than added as a nested layout, because that widget is centred in the column and is probably shown or hidden as a unit. So the helper has to accept an optional parent widget and a zero padding. Open settings stays hand-built, because it carries the gear icon and the text-only button helper doesn't cover that.

One thing needs a check: the old code used the local `spacing`, while the shared row presumably applies the alerts' default spacing. I need to confirm these are equal, or the gap between the two buttons shifts. The QHBoxLayout include becomes unused here. A test should pin down that closeAppButton and openSettingsButton still exist by object name and sit in that order inside m_buttonRow. It should also check that the row has no margins, and that clicking Close still reaches terminateApp.